Two string readers hand back the text they expected (aLikely) whenever the units in the stream match it. Each one decides separately, depending on the StreamShare mode, whether to return it through ShareInRead or as is, and the two copies of that rule can drift apart. The matched text should come back the same way in both places, with the StreamShare rule written in one spot. What the readers return must not change.

ShareOrCopyBuffered compares the buffered units with aLikely using qel::SameUnitsAt. The view-based reader further down compares its text with aLikely using qel::SameUnits. When either finds a match, it repeats the same ternary. If aShare is qel::StreamShare::ThisRead, it returns ShareInRead(aLikely); otherwise it returns aLikely itself. The rule for giving the hit back to the caller is therefore written twice, and a change to how a found-again text is shared within one read would have to be made in both places. I'll move that ternary into a small file-local helper next to ShareOrCopyBuffered, with a short comment pointing to StreamShare, and have both match branches return through it.

I'm not folding the comparisons in as well. They differ: one reads in place and calls skipBuffered, the other works on a QStringView and may return EmptyText. Only the return step is shared. Behaviour should stay identical, so ShareInRead is still called only for ThisRead and every other mode gets aLikely back unchanged. Tests should pin down both paths: a repeated text read under ThisRead and under another mode, once from buffered units and once from a view, checking that the value and the sharing match what the readers produce now.